The device link (report writes, attach and detach, and the model and version exchange) can only be exercised through the main window today. Its tests poke window members such as the reply flag and read step, and check labels and buttons. We want the link and its identification to sit in the update logic on its own, observable through its reported state, so a front end without widgets can drive it. A controller that leaves and returns during the erase wait, even as the same device record, must end the update attempt: nothing more may be written to it.

Today the tests build a `ViewController` on an instant clock and reach into its internals. They set `vc->flag` by hand, install a device with `hidDeviceInfo.set`, and read `readSta`, `hid_model` and `hid_FW`. The end-to-end checks wait for `FWLabel` to read "V 1.1" and for `leftBut` to be enabled. So the rules of the link are tied to window members. The reply flag is a public atomic that anyone can flip. Testing the exchange means testing the window.

I am moving the link into an `UpdateEngine` that owns it. The engine takes `hidConnectedWithNotification`, `hidReadDataWithNotification`, `hidDisconnectedWithNotification` and `sendReport`, and reports through `snapshot()` (model, fw, otherModel, attached, identified, mode, filesHeld, sta) and a `changed` signal. I considered keeping the flag readable for tests, but that keeps the leak. The behaviour the flag stood for can be seen from outside: is the next reply taken? If the last write awaited no reply, a model reply leaves `snapshot().model` empty. If it awaited one, the same reply sets the model to "T" and the version request goes out.

The send rules must not change. With no controller, nothing is written or logged. A successful write logs one "write spend: " line with " - return code: 0". A short frame counts as sent whatever the platform says. Its write line keeps the platform's error code (e00002bc), and the escaped cause follows on the next line ("\x1B[2Jgone\x0A"). A failed 64-byte frame is a failed write: it gets no write line, only "write failed: …". The reply awaited before it stays awaited, which I can check because the later model reply is still taken. A buffer too short to carry a report ID is never written. Connecting also writes the model request, so my write counts start one higher.

An attach resets any prepared release, even with a null record where the model request then fails. The test holds a release through `takeRelease`, attaches nothing, and expects mode none, no files held, and exactly one `changed`. This matches the single refresh the window used to do.

The new case is a reattach during the erase wait. A platform may hand out one record per node, so comparing pointers cannot tell that the controller went away. The attempt has to end on the disconnect itself. I hold sleeps of at least a second on the clock, identify, prepare an offline release and confirm. Once one sleeper is held, I disconnect and identify again on the same record, then release the clock. The test waits until the state is failed or "image update done" is logged. It expects no further writes and no "begin image update". The fixture's destructor releases the clock so no transfer is left waiting.

For the live tests, the rig exposes `state()` and `waitLog` instead of window widgets. I am folding the detach test into one that identifies anew on each attach. Unplug during the model step, replug with version chars 2, 0xFF, 3 and expect "2.0". A single hex dump of the model reply must appear. After the second unplug, the state must be neither identified nor attached. The other-model test now reads `otherModel` and expects the log line "unsupported controller model: X". The window's look moves to its own table-driven tests over the engine's state.